Opening a web page, the configuration file or the recordings folder from the tray or from the Settings window depends on the opener answering true or false straight away. Some desktops can only report whether anything could open a URL after the fact. The program should handle an opener that answers later. The panel or the Settings window should still say what could not be opened, and nothing should crash if the tray or settings go away first.

Today `AppServices::openUrl` is a `std::function<bool(const QUrl&)>`, and `runTrayProgram` fills it with `QDesktopServices::openUrl`. TrayController wraps it in `openOnDesktop`, which logs the failure and returns false, and it hands a lambda around that to SettingsFlow. SettingsFlow checks the bool to build its failure text, either through `openRecordingsFolderOnDesktop` returning an optional message or inline in `openConfigFile`. A synchronous bool cannot carry a result that arrives later, so the opener should take a completion that receives a bool. The shared opener type comes from the platform layer, and `AppServices` can default to the platform implementation instead of having main set it.

Since the answer can now come after the caller is gone, each callback holds a QPointer to its owner and does nothing once that owner is destroyed. The Settings window path also checks `m_window` before calling showError. TrayController passes the service straight to SettingsFlow, so its `openOnDesktop` wrapper goes away. The "Could not open" critical log moves into the callback in `openOrSayWhy`. SettingsFlow gets a small `open` helper that takes the path, the failure text and a "say" function, so the config file, the recordings folder and the window's own request all share one route. The test fakes for SettingsFlow and the coordinator move to the callback signature and call `done(openSucceeds)`. A test should pin down that a false result still reaches the panel or the window with the same failure text, and that a true result reports nothing.